The shared test helpers can run a shell command and report only whether it succeeded. There is no way to get at what the command prints. The new NTFS tests need to read The Sleuth Kit's fls listing and ntfs-3g's output. The camera-card test already keeps its own private copy of this logic. The test support should offer one shared way to capture a command's stdout.

Today RunCommand sends output to /dev/null and returns only the exit status. The camera-card test works around that with a local Output function that uses popen and fgets with a 4096-byte buffer. The NTFS tests will parse fls -r -p output and also need captured output. Copying that function again would be a poor choice. I'll add a CommandOutput declaration to the shared test header, next to RunCommand and HaveTool, and put its definition beside them. Then the camera-card test can call it and drop its local copy, along with the array and cstdio includes it no longer needs.

I'll read with fread and append exactly the byte count returned, not use fgets with appends through a C string. The fgets approach stops at embedded NUL bytes, and fread keeps them. If popen fails, the function returns an empty string. Only stdout is captured, so callers append 2>&1 or 2>/dev/null themselves. The sha256 digest and the recover report should come out the same as before.